When the open map file is rewritten on disk, or when stepping to a neighbouring map in the folder, the program reads the new file into the open document. If that file is half written, empty, not a map, too large, or gone, the map on screen should not be lost and no message box should pop up. The caller should simply get the reason, so it can be shown in the status line. Anything still drawing or saving the earlier map should keep a whole copy while the document moves on. These behaviours need tests at the document level.

The work spans several places. The picture export now runs in the background and holds the map through a std::shared_ptr<const CH2Map>. The file watcher is told the file's state as it was read. Reload-on-change puts failures in the status line. Stepping between maps passes over files it cannot read. All of these rest on two guarantees from the document, and this test file is where I pin them down directly rather than only through the whole application.

The first guarantee is ownership. Whoever asks the document for the shown map through ShownMap() gets a shared pointer that stays valid and unchanged when the document opens another file. It must not become a view into storage that the next read overwrites. My test opens the 2-wide kMap and keeps the pointer. It then opens a 3×1 map and checks that the held map still has width 2 and ground index 40 at (1, 1), while the document itself now reports width 3. After NewDocument, ShownMap() should be empty. This is the property the background picture export relies on.

The second guarantee concerns reading a replacement file. ReplaceDocumentFile(path, failure) should parse into a fresh map beside the shown one and only swap it in on success. I could have reused the ordinary open path, but its failures are reported to the user. Reload and stepping need the reason as text, with nothing shown in a box. So on failure the call returns false and fills the failure string. It leaves the same map pointer, keeps the title "Good.mp2", does not mark the document modified, does not notify views (updates stays 1), and adds nothing to failures.

The edge cases I cover are these. A file cut at 300 bytes, an empty file and a file whose first byte is changed to 'X' should each give "Непредусмотренный формат файла.". A 20000×20000 header with no tiles should give "Не удалось открыть документ.". A missing file should give "Нет такого файла или папки.". A successful replacement afterwards should raise updates to 2, give a different map pointer and take the new title "Next.mp2". Whether every error path in the reader really leaves the old map intact still needs a look while I implement it.